Two tray-icon annoyances need fixing. Clicking the tray icon twice in quick succession does not reliably open the menu, because the second click arrives as a double click and is ignored. A click while the menu is already open should not pop it up again. Also, bringing the main window to the front does not always give it keyboard focus, so users cannot type into it right away.

Right now the `activated` handler on `m_tray` pops up `m_trayMenu` only for `QSystemTrayIcon::Trigger`. A quick second click is delivered as `DoubleClick` and dropped, so the user clicks and nothing happens. The fix is to treat `Trigger` and `DoubleClick` alike as a click. Once double clicks count, a click can land while the menu is still showing, and calling `popup` again would re-position or re-open it. So I also check `m_trayMenu->isVisible()` and skip the popup when it is already visible. I keep the existing comment about the pull-down behaviour and extend it to explain the double-click case.

In `bringMainWindowToFront` the sequence un-minimizes, shows and raises, then calls `activateWindow()`. On some platforms that call does not actually make the window key when the app is not active, probably because of focus-stealing rules. I'd rather put the platform-specific handling behind a small helper in the Platform layer, `giveKeyboardFocus`, which takes the `QWindow` from `windowHandle()`, than add platform `#ifdef`s here. That helper and its header still need writing and linking in. A test should check that a double-click activation opens the menu once, and that a click while the menu is visible does not call popup again.